Key action functions are passed around as bare ints. Any integer fits, switches over them need a `default` that quietly hides a missing case, and the rules API marks "no function to leave out" with a magic sentinel value. I want the function of a key action to be its own type. Adding a new function should make the compiler point at every place that has to handle it. "No excepted function" should be an explicit absence, not a reserved number. The slot masks and the can-add answers must stay exactly as they are today, including for stored codes outside the known range.

Today `FunctionCode` is an unscoped enum whose `kFunction…` constants convert silently to int. `KeyAction::function` is an `int32_t`, and the rules test builds actions from plain ints. `usedFunctionMask(model, slot, excepted)` takes an int for `excepted` and uses `kNoExceptedFunction` to mean "leave nothing out". The test can therefore feed 99 and -1 into a slot, and nothing in the types says whether a value is a real function. Switches over the function, such as the one that builds action row texts, end in `default:`. If a new function is added and someone forgets a case, it falls through unnoticed.

I'll make `FunctionCode` an `enum class` over `int32_t` with the same numeric values, 0 to 5. The stored code is part of the project file and the form, so it must not shift. Two helpers sit at that boundary. `functionCodeValue` turns a function into its stored int. `functionCodeOf` turns a stored int back into an optional function and refuses anything outside 0..5. `KeyAction::function` becomes the enum, defaulting to `Infrared`. For the excepted parameter I'll use `std::optional<FunctionCode>` rather than keep a sentinel. A sentinel would need either a fake enumerator that every exhaustive switch then has to mention, or an int parameter again, and either one defeats the point. Switches lose their `default:`. Where a value is still needed after an exhaustive switch, such as the row-text builder, the function returns `std::nullopt` after the switch. Test helpers like `simple` list `Serial` and `Network` explicitly instead of sweeping them into `default`.

The awkward edge is out-of-range values. An `enum class` can still hold 99 or -1 through a cast, and I want the mask logic to keep ignoring them rather than shifting a bit by a bogus amount. The test case with `static_cast<FunctionCode>(99)` and `static_cast<FunctionCode>(-1)` must still yield mask 0 and allow adding. `usedFunctionMask` probably needs a look to confirm it maps through known enumerators rather than indexing by the raw value.

Callers have to follow. This includes the session command tests that loop over functions with a range-for, the statement fixture that builds actions per function, and the code that reads and writes the stored code. That code should go through the two helpers, and it still needs checking for places that compared against an int.

The rules test should pin the existing numbers with the new types:
- an empty slot gives mask 0 and can add;
- a hold slot holding only a network action gives 24 and refuses adding;
- infrared, io, relay and serial together give 31 and are full, while the first three alone give 7;
- duplicate keys give 0;
- excepting network from infrared plus network leaves 1, and excepting infrared leaves 24.

`canAdd` stays checked only when nothing is excepted, now written as `!c.excepted`. Removing the data action from a full slot should still allow another one.